The box-counting rule for typed box or piece counts, and the "no pieces per box" message, sit with the slip editor's rules. The stock move and production windows need the same behaviour. The rule should live with the shared box rules so every window counts boxes identically.

Today this file defines NoPackText and CountBoxes next to the slip editor's other checks. CountBoxes returns the boxes, pieces and quantity unchanged when pack is at most 1. Otherwise, when the count is not typed as boxes and the pieces reach a whole box (abs(pieces) >= pack), it carries whole boxes out of the pieces with SplitIntoBoxes and then sets qnt to boxes * pack + pieces. Its comment says where it lives, and the slip-line header re-exports BoxSplit and SplitIntoBoxes. Because of that, the stock moves would have to reach into slip-editor code to count boxes by the same rule.

I am moving the struct, the function and the message to business/box_counts.h, next to ShowBoxes, rather than duplicating them per window. The header that declares them keeps only a pointer comment, and the using-declarations in the slip-line header go away. Callers that relied on them still need a look. The behaviour must stay the same, including the pack <= 1 early return and the sign of the remainder. A test should pin down carrying with negative pieces and with boxInput set.